Today a static dimension can only be created on an explicit layer, with the dimension tool's default witness lines, and from at least two points. Tools need to choose the witness form and length, require more points, or use the tool's default layer without it being hidden or locked.

CreateStaticDimension currently rejects fewer than MinimumDimensionPoints (two) with APIERR_BADPARS. It then overwrites dimension.head.layer with whatever layer the caller passes, and apart from the reference point, direction and points leaves every other setting as the tool default. I want a small style struct carrying the layer, an optional witness form and value, and a minimum point count. A second entry point will take that style, and the existing function will become a thin wrapper that fills only the layer. Adding more positional arguments would keep growing one signature, and most of them would just repeat the defaults. Taking the arrays by const reference also avoids copying them.

A layer of 0 will now mean keeping the tool's layer and calling MakeLayerUsable on it. That changes what existing callers that pass 0 get, so those call sites still need a look. A minimumPoints of 0 or 1 must not let an empty array through, so the check also tests IsEmpty. Whether the witness settings also reach each dim element through FillDimElem still needs checking against the header comment. Tests should pin down the rejection at the minimum and on empty input, and that the witness fields change only when setWitness is set. They should also check that an explicit layer is kept and that layer 0 leaves the default layer usable.